The test that checks a newer change cancels the running recompute is flaky. On a fast machine the larger job can finish before the second edit arrives, so the test never really sees cancellation of a running job. Tests need a dependable way to catch a job mid-run.

Today the worker loop in LiveRecompute takes the waiting job, sets running_ to its cancel token and goes straight on to Run. The test types 1024 into two fields, waits until Busy(), then types the strength. On a fast machine the job can finish in between, so the cancel path is never exercised. Sleeping or shrinking the work would still be timing-dependent. Instead I want a hold flag that the worker waits on under the mutex, right after running_ is set. At that point the job already counts as running, so a newer Start cancels it just as it would mid-stage. The wait also has to give way to stop_, or the destructor could hang while the hold is still set.

HoldJobs sets held_ under the lock and notifies changed_. The test also needs to know when the newer job has really been started. A NewestJob accessor returning lastJob_ under the lock covers that. The test should record the job number, make the second edit, wait for NewestJob to grow, and only then release the hold. After that it checks that the preview never goes black and keeps the previous texture.